Reading a large batch file through the bindings grows memory for the whole run. Every element the reader touches keeps its child bindings until the end, even when the reader has long finished with them. Each bound element also reserves room for list and class data on every entry of its model, though few entries ever use it.

A reader that is done with an element should be able to let its child bindings go and still get a correct binding if it asks again. Asking again must give the same element, and an absent child made anew must not create a duplicate element.

Today an object that shares its class's content model keeps a TSlots with one TEntrySlot per model entry. Each slot holds the child instance, a shared_ptr to a list core, a re-pointed class pointer and the FirstChild position. TSlots also records the child node list it scanned, under the name List, plus Version and Scanned. A batch binds hundreds of thousands of elements, each with a slot per model entry. So the list shared_ptr and the class pointer are paid for on every entry of every bound element, almost always empty. Nothing ever drops child instances either, so the whole binding tree stays alive until the root goes.

I shrink the slot to what every entry can need, Instance and FirstChild. The lists and re-pointed classes move into a separate TSlotsRare holding two arrays sized to the entry count. It is made the first time either is set, through Rare() on TSlots and RareSlots() on the binding. I considered a sparse map keyed by entry. Plain arrays made whole on first use keep the indexed access the rest of the code relies on and cost nothing for the common object that never sets them. Because Rare() builds lazily, TSlots must remember its Count.

The new per-entry accessor List(AEntry) collides with the existing List field, which means the scanned child node list, so I rename that field to ChildList. The read-only accessors return null when the rare part does not exist, and callers must handle that. EntryList falls back to its static empty shared_ptr. EntryClass falls back to the model entry's class. OwnTree copies a class or list into the tree only when one is present. SetEntryList and SetBindingClass write through RareSlots() instead of Slot(). I still need to check every other reader of the old slot fields.

For the memory growth itself, ReleaseChildBindings drops the instances and lists held below this binding. The nodes that reading created stay in the tree, so asking for a child again binds a fresh binding to the same element. Re-pointed classes are not bindings, so I plan to leave them alone.

The awkward case is a registered single child that was absent when first bound. Its first binding might have created the element later through Node(). After a release, a new binding made for it would again look absent and, on Node(), create a second element. So the extra state gets FindBeforeCreating, set for such a child. Node() then first searches the parent's children by local name when the parent has any, and creates the element only if none matches. The FirstChild and Scanned caches depend on the child list's version, so the element the earlier binding inserted should be picked up by a fresh scan. That still needs a check against the look-up path.

Tests should pin down several things. After a release, asking for a child again gives a binding whose node is the same element, with the same values. An absent child that got its element through an earlier binding, released and asked for again, yields that element, and the parent gains no duplicate. A class set with SetBindingClass, and a list made before a release, still behave correctly through EntryClass and OwnTree. A binding that never sets a class or list must work with no rare part allocated, and EntryList must return the empty list there.